The launcher acts on a downloaded manifest only when its last line is a signature by the one built-in key. That means the signing key cannot be replaced without breaking every launcher already installed: a manifest signed with a new key would be rejected, and one signed with the old key would be rejected by new builds. I want a build to carry more than one trusted key and accept a manifest signed by any of them, while still rejecting keys it does not know and any altered manifest.

Today the verifier holds a single public key that is either empty or exactly one P-256 point. ManifestIsAuthentic accepts everything when that key is empty. Otherwise it splits off the last signature line and checks it against that one key. The test fixture mirrors this: it reads the "built-in" and "other" signed sites, checks that they share the same text up to the "#serial " line, and expects only the built-in one to be acted on.

The format already puts exactly one signature line at the end, so I keep it and widen the trusted set instead. The built-in value becomes a run of points, and the verifier tries each point against the same digest and signature. A second signature line per key would change the file format and the rule about nothing following the signature line, which is more churn for no gain. An empty key list should still mean no check at all. Signature verification itself does not change; it is only repeated per key. The test server probably needs a "second" signed site built from the same body and signed with a second built-in key, and the test build's key list must include that key's point. That wiring still needs a look.

The test should show four things. A manifest signed by the second key is acted on. Changing a byte inside that manifest's signature gets it rejected. A key outside the built-in set is still refused. The second site matches the others up to the serial line, so the signature is the only difference. I'm renaming the test so it speaks of one of the built-in keys.